`--check` passes exercises that the program opens but a learner can never finish. Examples are a type tag from 9 to 40, which gets no screen. Others are a change span written with letters, a type-8 exercise whose second word line is missing, and a type-6 exercise whose sections skip a number or hold no items. Over-long lines are also passed, even when cutting them at 255 characters changes the answer. Authors should see each such exercise refused, with its line and a plain reason. Typographic characters from UTF-8 editors should be understood, not flagged.

Right now the checker treats several broken shapes as fine or as mere warnings. A tag like type#9# passes validation, and so does type#40#, which opens on its heading and then goes nowhere. A change span such as "#x#2#" draws only a warning, though the screen cannot use it. A type-8 exercise whose file ends after the first word line counts as valid. A type-6 exercise whose sections are numbered 1 and 3 loads only what comes before the gap. In the loader window, sections numbered from two open on the heading and BACK alone. The principle I want is simple: if the program would open it and the learner could not get through it, the check refuses it. Otherwise `--check` keeps saying "0 refused" about a course that will strand someone.

So I turn these into refusals, each reported at the line where the fault sits and with status 1. Type 9 to 40 gets reported on the header line as "the type tag names no type from 1 to 8". This also holds when a valid type#8# comes before type#9#. A non-numeric change span becomes a refusal, in types 3 and 7 alike. The type-8 message gains "(or is missing)" so that one reason covers both a short second line and an absent one. Type-6 gets two new reasons. One is sections that are not numbered 1, 2, 3 without a gap, reported on the header. The other is a section with no item lines, reported at its SUBNUMBER line. I also refuse an answer list that does not accept its own model answer, for example "q-->a" or an empty field list "^^". The same goes for a continuation "+" that does not start with a blank, since HINT would write a wrong memo. Last, a header whose first two "#" hold a different number than the type tag gets refused, because the screen would be set up for the wrong type.

The 255-character cut needs care. I refuse it only when the cut would change the words the learner must produce: an item line in a word-order exercise, or a type-8 word line. A note cut at 255 inside "%...%" changes nothing the learner types, so it stays a warning. The test expects 0 refused and 2 warnings for that case. For type 8 I build 20 words of 13 letters. That gives one line over 255 characters while staying within the 40 words that two lines allow, so the length rule is the only one broken.

Some of this should be warnings rather than refusals. A bare "*BLOCK*" line adds a block to the chooser that holds no exercise, and the text should tell the author to write "*BLOCK*n*". Items of one section asking for both "=IS=" and "=HAS=" should be warned about, since the memo reads "'s" one way for all of them. Typographic characters (’, the U+2010 hyphen, the narrow no-break space) must read as UTF-8 with no warning at all.

These changes break some existing cases. "a-->**" and "^*c*^^" used to exercise the empty-list warnings, but now they are refused, so those warning cases move to a blank list, "* *". In the summary test, the type#9# exercise is now refused on its header line 4, not at line 6 for lacking "-->". The validation and loader tests shift in the same way. The Load helper has to take an expected refusal, because exercises that are now refused still have to load.

The new test loops over cases. For each one it checks that the expected line appears in the output and that the exit status is right. That pins down the line number, the exact wording, and refusal versus warning together.